The calculator shows an answer but offers no way to take it elsewhere or to see how it was reached. I want Ctrl+C to copy the answer as shown, and a right-click menu on the answer that also copies it as an improper fraction or as a decimal. Pasting an operand such as "2 3/4" or a negative value into a field should fill that operand's fields and sign box. The working-and-check window should open with F2, from the context menu, or by clicking the answer, and should follow the problem as it is edited.

Today Form1 builds the controls, wires the menu commands and a Ctrl+Q shortcut, and nothing more. The answer labels and the bar Line3 only display text. Nothing responds to Ctrl+C, and the client area has no context menu. A field accepts a pasted "2 3/4" as raw text, which makes no sense in a single numeric field. The font handling also lives here: substitutes for the Japanese faces, the check that skips fallback lookup, and fontOf. The new working window probably needs the same faces, so I move those helpers into a shared fonts header rather than copy them.

I gather the additions into one buildConveniences call made after the Ctrl+Q shortcut. F2 opens the working view. A QShortcut on QKeySequence::Copy copies answerText from the properties. Because an entry field with a selection takes the key first, its own copy still works. When nothing is selected, the shortcut copies the answer. When there is no answer, the text is empty and copyToClipboard leaves the clipboard untouched. The client area gets a custom context menu. Entry fields keep their own menus, and I append the working item after a separator through a contextMenuOpening signal.

For clicks on the answer I use an event filter object, not subclassed labels, because the labels come from the shared control table. The filter sets a pointing-hand cursor. It shows a tool tip that keeps any existing tip, such as the full text of an answer drawn smaller, above a hint line. It opens the working view only when a left press and its release happen on the same widget and the release is inside it, so a drag off the answer does nothing. isAnswerPart covers Label1 and Line3. The context menu uses the same test to decide whether to add the three copy items. They are disabled when their text is empty. The decimal item uses decimalText on answerValue when there is a value.

Pasting goes through a paste filter on each EntryField. The text is trimmed and parsed with parseOperand. It is rejected unless it parses and is either negative or has a non-empty first field. Rejected text falls back to the normal paste. Accepted text fills all three fields. The sign box is changed with click() rather than setChecked, so that its existing handler shows the sign.

The working window is a separate top-level window held in a unique_ptr, so each window is activated on its own. It is created on first use and placed just right of the calculator's frame. If there is not enough room, it goes to the left, no further than the screen's left edge. Its top is clamped to the available geometry. followProblem connects textChanged on the fields and toggled on the sign and operation buttons. It uses the working window as the context object, so the connections end with that window, and it updates only while the window is visible. showWorking sets the problem every time, so a hidden window catches up when reopened. closeEvent closes the working window too. The header needs forward declarations, the new members, and a public showWorking.

Tests should pin down each copy form: "1 2/3 + 3/4" gives "2 5/12", "29/12" and "2.41(6)", "1/3 - 1/2" gives "-0.1(6)" as a decimal, and "1/2 × 6" gives "3" as an improper fraction. They should also check Ctrl+C with and without a selection in a field, disabled copy items after clearing, and that a menu opened away from the answer, such as on Frame1, offers the working item without the copy items. The window driver needs helpers to enter a problem, open a context menu, find an item by object name or caption, and choose it.